The file list freezes when the shown folder holds entries on a network share, or on another path where a file system call can stall. Describing each row, and the live view's checks, run on the UI thread. A share that is slow or unreachable holds the whole window until the call gives up. The live view also keeps ticking while the window is minimised or sits in the tray, and it does not react when drives or media come and go. The list should stay responsive with entries on such paths. Those rows should fill in later. The live view should rest while the window is hidden and catch up when it is shown again.

Today MakeDisplayData resolves every non-subfolder entry and calls displaySource_->Describe directly. It reads missing/offline, type, icon, size and date in one synchronous step on the UI thread. The live view's rechecks go the same way. Gather also opens a directory watch for every holder directory that the roots do not mark as offline. When one of those paths sits on a share, any of these calls can wait as long as the share does, and the UI waits with it.

The fix is to keep slow paths off the UI thread altogether. Paths that KvMayBlock flags as possibly blocking are handed to a display worker. The row gets what is known without a call: the cached shell name, or the alias, or the last path component. It is marked awaiting, and the worker's answer is applied later through OnDisplayAnswers. To do that, I split the current body of MakeDisplayData into pieces that both paths share. ClearedDisplay resets the fields. ApplyPathDisplay takes a description plus the offline flag and the program icon. FinishDisplayData sets the generation and icon. Answers come back asynchronously, so the row may have moved or gone by then. IndexOfEntry finds the entry's current position, and an answer for an entry that has left the folder gets dropped. ShowFolder has to tell the worker about the new displayGeneration_, so that answers for an old showing are thrown away. The live view needs AskDisplayAgain: its recheck of a slow path should ask the worker again and leave the row as it is until the answer arrives, not blank it.

Another option is to keep Describe on the UI thread with a timeout. No synchronous call can be bounded reliably, though, and Gather's watch would still block on opening the directory. So Gather skips KvMayBlock directories and leaves them to the periodic sweep. That sweep only looks at slow entries every so often (slowToo). Directory-change notifications now make the roots be forgotten, and each periodic tick takes a note of the drives instead of forgetting the roots outright.

Edge cases: when AskDisplayWorker returns false (there is no worker), I fall back to the synchronous Describe so the row still gets filled. An empty resolved path still fails. Subfolder entries never ask the worker. For resting, WindowResting forwards to FilerFollow::SetResting, which kills or restores the timer. When the window comes back, lastPeriodic_ is backdated so every entry gets checked at once. DevicesChanged forgets the roots and forces the next periodic pass. Watch-level WM_DEVICECHANGE goes through OnDeviceChange and returns TRUE. The main window has to call WindowResting and DevicesChanged, which still needs wiring there.

Tests should pin down the following. A KvMayBlock entry comes back awaiting, with a name shown and no size or date. An answer updates only that row, and answers are dropped after a new showing. Gather does not watch a share directory, which LiveWatch exposes for checking. Resting stops the timer, and un-resting runs a full check. A device change marks the roots stale.